Dragging a floating dock window back onto its site by the window manager's title bar does not work reliably. Detection depends on our receiving a move event while the left button is down. Some window managers report the move only once the drag is over, so the docking drag is never noticed, and releasing over the site does not dock the control back. We want these drags detected whatever the window manager tells us, and when, so that dropping a floating window over the site re-docks it. Tests must still be able to stand in for the window system.

Today DockDrag holds a PointerProbe, a std::function that defaults to Docking::systemPointer. That function asks X for the pointer position and whether button 1 is down, even while the window manager holds the grab. The trigger is the QEvent::Move case in hostEvent. When a visible host moves and no drag is running, the handler calls the probe, and if the left button is down it starts following the pointer, with m_poll ticking every 20 ms. Everything therefore depends on getting a Move while the button is still held. The header comment itself says a move of the window while the left button is down starts the drag. Window managers that only send the configure notification at the end of a move break this. By the time Move arrives the button is already up, and the drag is missed.

The cause is that we trust events, and the event comes too late. The answer is to stop waiting for it and ask the window system directly. While a floating window is shown, a timer asks where the window really is and whether the left button is down. It asks every 100 ms when idle and every 20 ms while the button is down. A window whose origin has changed while the button is down is being dragged by the window manager. For the origin I translate the window's (0,0) to the root with xcb_translate_coordinates, which reflects the real position before Qt has been told. It comes back in the window system's own units, but I only compare it with itself, so scaling does not matter.

The probe now needs two questions, not one. A second std::function would work, but pairing them in a SystemProbe class with virtual pointer() and windowOrigin() keeps them together. Its defaults do the X calls, and a test can subclass it. setPointerProbe becomes setProbe, which takes a unique_ptr, and m_poll becomes m_watch with watchWindowManager doing the work. Besides the window that moves, I must remember a baseline: which host is shown, its origin and its size when last seen with the button up. A size change with the button down is a resize, not a move, so it must not start a drag. The Show case starts the idle timer. The Move handler should no longer start drags on its own.

I add m_watchWindowManager, initialised from desktopFramesWindows(). Where nothing frames windows there is no window manager drag to watch, and our own caption drag covers that case. setProbe forces the flag on, so tests run anywhere, and starts the timer if a host is already shown. When a host is hidden or the drag finishes, the watch should drop back to the idle rate or stop. I still need to check the finish path for that.

A test should install a fake probe that reports the button down and an origin that changes between ticks. It should show that a drag starts without any Move event, and that a release over the site docks the control. It should also show that a size change, or movement with the button up, starts nothing, and that nothing starts when the probe returns empty.